The table-definition source needs a tidy-up to go with the wider storage work, which makes commits recoverable after a crash. Its property writer builds each stored property in place from a name and a value. That form breaks if the property record is a plain named aggregate instead of a pair. Several error calls also run past the project's line width, and the includes are out of order. The wanted result is a file that builds cleanly and matches the house style. The stored table definitions it writes, and every error it raises, must stay exactly as they are.

Today TPropWriter's helpers (Int, Str, Bool, Ident, Date, Items) each call props.emplace_back(name, value). That works only while the element type of TObjectProps has a constructor taking a name and a TObjectValue, as a std::pair does. The writer still walks the properties in stored order and leaves out defaults: IntUnlessDefault skips equal values, Str skips empty strings, Date skips zero, BoolUnlessFalse skips false, and Items skips empty lists. That behaviour has to survive untouched.

The property element is probably a simple struct with a name and a value now, and not a pair. A two-argument emplace_back cannot build an aggregate before C++20's parenthesised aggregate initialisation. So I want each helper to push a braced aggregate, props.push_back(TObjectProp{name, value}). That builds under any standard the project targets. I could give the struct a constructor instead, which would keep emplace_back working. But that stops it being an aggregate, and probably breaks brace initialisation wherever the reader side builds properties. Spelling the type at the call site is the smaller and clearer change. I need to check that TObjectProp is the actual name of the element type in the object-text header.

Moves still need care. In Ident and Items the value comes from TObjectValue::Id(std::move(v)) and TObjectValue::Items(std::move(items)). That is a temporary, so the braced aggregate is an rvalue and push_back moves it in; nested item lists are not copied. The const char* name turns into the stored string exactly as before, assuming the field is a std::string.

The includes should be sorted, putting the record header ahead of the storage headers. I am also adding the planner's strings header. This file calls SameTextIgnoringCase in ValidateStoredTableDef and probably uses other text helpers. It should include what it uses rather than depend on some other header pulling it in. That matters more now that storage source files elsewhere gain new dependencies, such as the journal and logger. I should confirm which helpers actually live in that header before relying on it.

The remaining edits are reflows to the column limit and nothing else. They touch the ZUZ_ERR_NOT_INDEXABLE and ZUZ_ERR_INVALID_MODIFY calls in DeriveIndex, the ZUZ_ERR_FIELD_NAME and two ZUZ_ERR_FIELD_LENGTH calls in BuildTableDef, and the repeated-name check in ValidateStoredTableDef. The error codes, callers such as kAssignKeyFields and kSetTableDef, the message texts like "No index columns specified", and the LengthRange bounds (1 to 255 for strings, 2 to 256 for bytes) stay the same. None of the checks' conditions change either. The journal and recovery logic live in the disk and file code; nothing here needs to know about them.

A test should pin down that the serialised table definition is byte-for-byte what it was. It should cover a definition that sets every property kind, including a nested index item list, and one that leaves them all at defaults, so that the omission rules still hold. A round trip through the reader should give back an equal definition. The existing tests that expect the index, field-name and field-length errors should still pass with the same codes and text. The build itself is part of the check, with the file compiling cleanly against the aggregate property type.